Some private helper methods are named in PascalCase, such as `CommonNameEnd` in the Scanner class and `HashSlot` in ReplyReader. Their sibling members use lowerCamelCase, such as `knownHash` and `prefetchRow`. They should follow the member naming convention so the classes read consistently, with no change in behaviour.

The Scanner member that says where a common element name ends is spelled `CommonNameEnd`. It checks the rest of the input against a short table of names that a reply repeats for every parameter, and it returns npos for any other name. The caller then reads that name byte by byte, using `IsNameEnd`. ReplyReader's `HashSlot` maps a text's address to a slot in `hashes_`. Both are class members, yet they are capitalised like the free helpers (`IsNameEnd`, `HashIgnoreAsciiCase`, `ClassifyChild`). Members such as `knownHash` and `prefetchRow` are lowerCamelCase, so the capital letters are the inconsistency.

I am only renaming them, to `commonNameEnd` and `hashSlot`, and leaving the free functions as they are, because those follow their own style. Every call site has to change with the declaration: one call in the Scanner's tag reading, and two in ReplyReader, in the prefetch path and in `knownHash`. Nothing else should reference these names, but I'll grep the project to confirm. No new test is needed. The existing tests passing unchanged is the check.